When the cloud database account does not work, the user cannot tell which setting to fix. The error does not say whether the connection string came from the ZORVEL_CLOUD_DATABASE variable or from the settings file, so the user does not know where to look. Meanwhile libpq prints server notices, termination errors and password-file warnings straight to standard error, where the program cannot catch, show or route them. The configuration should record its origin, and every message from the server or libpq should reach the program instead of the terminal.

Today CloudConfiguration holds only connectionString. fromUserSettings reads ZORVEL_CLOUD_DATABASE first and falls back to the first meaningful line of the settings file, and it throws away which of the two it used. I will add a CloudConfigurationSource with three values: Program, Environment and File. Program is the default, so configurations that tests and tools build by hand stay accurate. When the variable is set but trims to empty, we fall through to the file and the source has to become File. It must also be File when nothing is configured at all, because that file is where a user would add an account. I will document that in the header.

The second problem is output we do not control. libpq writes server notices and warnings, the FATAL a server sends as it ends a session, and its own password-file warning to stderr. I will add a process-wide setCloudMessageHandler that takes a std::function receiving a severity and the full text. A null handler falls back to the library diagnostics. This could have been a per-container or per-connection callback. Connections are spread across operation threads and the push connection on the main thread, though, so a single process-wide route is simpler. Its contract must say the handler runs on whichever thread owns the connection, must return quickly, and must never wait on cloud work, or it could deadlock. The route object has to outlive the process's static destructors, because libpq may call in as the process exits. The handler cannot let exceptions escape into libpq.

Tests should check that each broken setting produces the right error code and account problem with a readable reason. They should also check that the recorded source follows the variable and the file as described.